Both ways of waiting on the worker set, the unbounded WaitAll and the timed WaitAllFor, repeat the same block: lock, drop the ended threads, copy what is left. When one copy changes and the other does not, the two waits can drift apart. I want that snapshot step written once, so both waits behave the same, with no change to what they do.

On each pass of its loop, both WaitAll and WaitAllFor take m_lock with a lock_guard, call Prune to drop the ended threads, and copy m_threads into a local vector. The lock is then released before waiting. An empty copy ends the wait: WaitAll returns, and WaitAllFor returns true. Otherwise the code waits on the handles from the copy and goes round again. The copy is what lets the wait run without holding the mutex, so new workers can still be added. The block is the same in both functions, so I move it into one private member, Running(), which locks, prunes and returns m_threads by value. I add a declaration in the header and note the locking rules there: Running takes m_lock itself, while Prune expects the caller to hold it already. I don't make Running const or reuse RunningCount, because pruning changes m_threads and the waits need the handles, not a count.

The behaviour has to stay exactly as it is. The lock must cover both the prune and the copy, and it must be released before any wait. It is a std::mutex, not recursive, so Running must never be called with m_lock already held, or the behaviour is undefined. Tests should check three things. WaitAll returns once every worker has finished. WaitAllFor returns true on an empty set. WaitAllFor returns false when a worker outlives the timeout.